The compose code still uses names like Form3, Form1 and frmCustom for its windows. The saved-messages window, the main window and the template editor carry these names, and they say nothing about what each window does. Callers, tests and readers have to keep a mental map from form number to purpose, and that makes the compose area hard to follow. I want the saved-messages window class to have a descriptive name that matches its file and its role, consistent with the main window and template editor. Its behaviour, object name and signals should not change.

In this file the class is named Form3. It is a top-level QWidget holding a List1 list, a Command1 delete button and a txtSubject field. Clicking a row shows that entry's subject, double-clicking one emits messageChosen with the message, subject and hasSubject flag, and the delete handler removes the current selected entry and refreshes the list through setEntries. The header is already called savedmessageswindow, and the controller's accessor is savedMessagesWindow(). Only the type name is out of step. The main window and template editor are getting the same treatment, as MainWindow and TemplateEditor, so I am renaming this class to SavedMessagesWindow.

I am keeping setObjectName("Form3") as it is. Other code or tests may still look the window up by that object name, and changing it would change behaviour, not just naming. The widget member names (List1, Command1, txtSubject) also stay for now. Renaming them would reach into the header and any test that touches them, and that is better done as a separate, deliberate step. Every out-of-line definition has to be requalified: the constructor, setEntries, viewEntry, loadEntry, deleteSelectedEntry and notify. So does the member-function pointer in the connect call for Command1. While I am here I am sorting the includes alphabetically by path, so the two compose headers move ahead of core and ui.

Other changes go with this one. The class declaration in the header needs the new name. ComposeController's savedMessagesWindow() now returns SavedMessagesWindow*, and its member type probably needs updating in its header too. Tests need a look for any remaining references to Form3 as a type. Since nothing behavioural changes, the existing tests are the right guard. They should still confirm that double-clicking an entry loads its message and subject through the controller, that deleting a selected entry rewrites the list, and that the window can still be found by its "Form3" object name.